Every streamed text or reasoning delta is copied into the step's accumulated text, even though the caller no longer needs the event once it is handled. The first delta of a step should be moved in rather than copied, to avoid extra allocation and copying while streaming long replies.

Today handle_stream_delta takes the ProviderEvent by const reference. It appends TextDelta or ReasoningDelta text onto step.text or step.reasoning with +=, then emits the delta event through the context. The one caller, request_once, is finished with the event after this call, so taking it by rvalue reference lets me steal the string. I pick the target buffer (text or reasoning) through a pointer. Then I emit the event first, while the piece is still intact. Only after that do I move the piece into the buffer, and only if the buffer is empty; otherwise I append as before.

Moving unconditionally would wipe out earlier content, so the empty check matters. Appending an empty piece to an empty buffer is harmless either way. The header declaration and the call site (std::move(event)) must change too. A test should check three things: the accumulated text across several deltas, the reasoning kept separate from the text, and each emitted delta carrying the full piece, not an emptied string.